A double click on a button whose first click erases it can crash or misbehave. The second press is routed before delivery, so it still points at a destroyed button. Such an event should quietly target nothing. The layer beneath and its handlers must keep working.

Today the only reference type for a component is the counted reference, which keeps the component alive through its refcount. A RoutedMouseEvent stores its source, and a RoutedEventMessage stores its owner, as raw InputableComponent pointers. When several SDL events are routed in one pass, a click can erase its button before the next press is delivered. Dispatch then writes a dangling pointer into args_->current and calls the listener with it. Holding a counted reference in the event would be the obvious fix. But it would keep an erased button alive, which is wrong for something that only names the component.

So I want a weak reference. It leaves the count alone and reads null once the component is gone. Component gains a lazily made lifeToken, a shared_ptr that is reset at the top of the destructor and never recreated while destroying_ is set. ComponentWeakRef keeps the raw pointer plus a weak_ptr to that token, and get() returns null once the token has expired. The event's source and the message's owner switch to this reference. Dispatch then skips delivery when the owner is null. The test double-clicks a self-erasing button while the graph-area handler counts left presses. It should pin down that the stale press reaches nothing and that a later press on the layer is still counted.